When a pty is opened, the "low-latency flag not available" message can name the wrong error, because errno is read only after logging has had a chance to change it. The message should give the real reason the ioctl failed, and a test should hold it to that.

Today request_low_latency calls std::strerror(errno) as an argument inside qCDebug. Evaluating that macro can involve setting up or checking the logging category first, and that work may overwrite errno. The message then reports something unrelated to the failed TIOCGSERIAL. The test OpeningAPtyAsksForLowLatencyAndItsRefusalIsNoError only checks the "low-latency flag not available" prefix, so a wrong reason passes unnoticed. The fix is to copy errno into a local right after each failing ioctl and format from that copy. Loosening or keeping the prefix check would hide the bug, so I won't do that.

The test should pin the whole text, prefix plus std::strerror(ENOTTY). I expect ENOTTY because a pty most likely rejects TIOCGSERIAL with it. That needs <cerrno> and <cstring>. The category now defaults to QtInfoMsg so vexilo-cli's stderr stays clean. I still need to check that the test's message capture enables vexilo.serial debug output, otherwise the size-one assertion fails.